When a machine sends several programs in one receive, the program that has just ended becomes a document straight away, while the serial port's data event is still running. Opening that document can show a question, such as one about Auto Save, and showing it there is wrong. The ended program should open only after the current data has been handled, with its Auto Save name attached, and the receive should carry on into a fresh file. Separately, while Start reads what arrived before it, the panel should tell the user this is happening and that Stop cancels it.

At present OnNextProgram calls StoreReceivedFile directly. That reads the temp file and turns it into a document, and OnNextProgram then may emit AutoSavedAndReceiving. All of this happens inside the port's event, and opening a document may ask the user something. My plan is to queue each ended program instead, in order, in a vector of path, state and Auto Save name. OnNextProgram clears DncTempFile and, when the program is whole, also clears AutoSaveName, so the next file does not reuse either one. It then starts a zero-delay storeTimer_, opens a new receive file and continues the protocol into it. StoreEndedPrograms drains the queue from the event loop, emitting ReceivedProgram and then AutoSavedAndReceiving for each program that has a name. A program that lost characters is stored Incomplete with no Auto Save name. Several programs may end before the timer fires, so the loop empties the whole queue.

I am splitting the read-and-convert step out as ReceivedText(path) so the queue can reuse it without the "No current received file" check. ContinueInto now returns a result: if it fails, or if NewReceiveFile fails, the protocol is cancelled. I am also dropping the sentChars reset. BeginEarlyInput sets the status kReadingEarlyInput. For the test, I want a tail followed at once by the next program before Start. The question should cover only the tail, and the program should be saved as the receive's own.